Drop records from the sandbox back end say which port was dropped only through an interactive/broadcast boolean. Callers want them to carry the port identity used elsewhere in the project. That way tests, framing checks and the tool's drop log can name and compare ports the same way everywhere.

Today `DropRecord` holds `bool interactive`, and `DropPlan` takes a `bool interactive` flag, which it uses both to stamp each record and to choose between `dropInteractive` and `dropBroadcast`. Every consumer then turns that bool back into a port, with ternaries in the framing run and the stderr log. I am replacing the field with `LinkId port` from the delivery event header. `DropPlan` then receives the port and a separate `dropsHere` flag, so the plan no longer needs to know which option belongs to which port. I could keep the bool and add a port beside it, but two fields that could disagree would be worse.

In this test file the expectations change to compare `drops[0].port`. In the kind test it should equal `LinkId::Broadcast`. In the by-time test, `port == LinkId::Interactive` should match the `interactive` loop variable. The tests should pin down that the right port is recorded for drops on both the broadcast and interactive sides.